The text table, the language state and the Qt translation helpers live inside the shell, yet link, status and trace code all depend on them. That drags shell headers into layers that should not know about the main window. Move the translation and language facilities into their own module so any layer can use them without pulling in the shell. Dialogs must keep behaving as they do now.

The language dialog includes the shell's text table header and uses kModeLanguage2, kModeLanguage1 and kModeSymbol unqualified, because it sits in orvel::shell next to where those constants are declared today. Those constants pick which radio button starts checked and what chosen_mode returns, with -1 meaning nothing was chosen. Once the table and Language move into a texts namespace under a texts include path, this file has to include the new header and qualify the constants as texts::. I am not adding a using-directive, because the explicit prefix keeps clear where the values come from. The dialog itself stays in orvel::shell. Its behaviour is unchanged, including the default case that leaves forced symbol mode with no button checked.

The same move reaches further. Headers such as the port settings, log status, trace windows and test sheet ones need texts::Language. The translate_qt helpers and the language-file test move into orvel::texts. Language is probably now built from its Places alone, without a notifier or poster. A check should pin down that chosen_mode still maps each button to its mode, and that the language-file test still finds both texts for every key.